Under Wine, our process sometimes loses every open socket at once, including sockets owned by other components. Uploads and the transport workers start and end Windows Sockets around their own work. Wine's start count is not guarded, so a start and an end made at the same moment on different threads can lose a count. An end that brings the count to zero closes every socket in the process. Serialising our own calls does not help when another component pairs its own start and end. Nothing an upload does should be able to bring that count to zero.

Today each `TcpUploader::Upload` and each name lookup in `ResolveIPv4` builds a `WinsockHold`. On the outermost hold of a thread, it calls `WSAStartup` under a process-wide mutex and later calls `WSACleanup` under the same mutex. Nested holds on the same thread are tracked with the thread-local `winsock_depth` and `winsock_ok`. The transport manager wraps each worker loop in `WithWinsock`, which takes a version 2.1 hold for the worker's lifetime so that its uploads make no pair of their own. Uploads made outside a worker still make a full start/end pair every time.

The mutex only orders our own calls. Any other component that calls `WSAStartup`/`WSACleanup` on its own thread is outside it. Under Wine, a race between its pair and ours can drop a count, and our next `WSACleanup` can then reach zero and close every socket in the process. No amount of locking on our side fixes that, because the race is with code we do not control. The only thing that removes our part in it is to stop ending Windows Sockets at all. Start them once for the process, before any thread runs, and never clean up. I will put that in a small base helper, `base::StartWinsockForProcess`, that returns zero on success. The program calls it on its first line, and an upload calls it too so that it refuses to run when the start fails. Because the helper is called on every upload, it must be cheap to call again.

With that in place, `WinsockHold`, its thread-locals, its mutex and its declaration next to `UploadGate` all go. The lookup lambda in `ResolveIPv4` no longer guards `getaddrinfo` with its own hold. That relies on the process start having happened first, which is probably always true since the lookup runs inside an upload, but I should check every caller. `WithWinsock` goes as well, and `pool_.Start` takes only the worker count. The worker's request for version 2.1 disappears with it. Test helpers such as the raw HTTP server, the loopback client, the collector fixture and the benchmark also called `WSACleanup`. They switch to the helper and drop their cleanup, so no test ends Windows Sockets under the code it exercises.

The old test hammered `WinsockHold` from several threads, and it has no subject once the class is gone. The new test should start Windows Sockets once and keep one of its own sockets open. It runs several threads of real uploads against a bound port that is not listening, so each connect is refused quickly. Meanwhile another thread keeps pairing `WSAStartup` and `WSACleanup`, standing in for the foreign component. At the end, `getsockopt` on the kept socket must still succeed.